Importing GenBank files loses most of each feature table. Today a record keeps only the fixed-width entries made from each range, so joined locations, fuzzy ends and every qualifier other than the few that fit are dropped. Exporting such a record then gives back a poorer feature table than the one that was read. We want a record read from a file with a FEATURES table to store those features whole, one per location with all its qualifiers. Export should reproduce them. Separately, reference sub-keywords such as AUTHORS, TITLE or JOURNAL written in column 1 currently end the reference block early. They should be read as part of the block.

Right now the parser turns each feature-table range into an ANNOTATION_v2 entry through BrowseAnnotation. It hands those to SeqRecordSink::PutRecord, and FillSeqRecord writes them into the Annotation column, with NumAnnotation taken from record.annotationCount. Anything that cannot live in a fixed-width entry is gone by the time the row is written: a join(...) location, extra qualifiers, a location spread over several lines. On the reference side, ReferenceLine treats any line starting in column 1 as the next keyword. That is why a file writing "AUTHORS" flush left closes the block and sends the line to HeaderLine.

I want the whole table read in parallel with the existing entry logic, not in place of it. So the parser feeds every raw piece it sees in the feature section to an AnnotationTableReader, including continuation pieces read ahead while looking for "..". At record end it fills an AnnotationObj. The sink gets a new virtual, PutAnnotatedRecord, that also takes that object, or null when no table was seen. Its default just forwards to PutRecord, so other sinks keep working unchanged. SeqTableSink overrides it. FillSeqRecord gains a defaulted `annotations` argument: when it is non-null, NumAnnotation becomes annotations->GetSize() and the column gets the exported original text. Replacing the entries entirely would break BrowseAnnotation-based consumers. Encoding more into ANNOTATION_v2 cannot hold qualifiers at all. For export, RecordText passes the AnnotationObj itself to GetSeqDescription rather than flattening it to an entry vector, and the writer emits locations and qualifiers whole.

Edge cases need care. The feature table state must be cleared both on a new FEATURES line and in ClearRecord, so a dropped sequence-less record leaks nothing into the next one. The count is per joined location, so it can differ from annotationCount, and that is intended. A record with an empty table gives null if nothing was seen; if a table was seen but holds no features, the count is 0 and the text stays unset. For references, I need a check for the block's own sub-keywords in column 1, placed in a reference_keywords header. It reports where the value begins, defaulting to column 12. TITLE's bound shifts with it to from + 64, keeping the 64-character width of 12..76.

Tests should pin several things: a feature with a join location and several qualifiers round-trips through import and export intact, and NumAnnotation counts table features. A GenBank record without sequence followed by one with a table does not inherit features. A non-batched SeqTableSink still writes through Update. A reference block with column-1 AUTHORS/TITLE/JOURNAL yields the same reference string and CDS title as the indented form, and a real next keyword like FEATURES still ends the block.